Some build stages of lxdbuild run for a long time. One example is the pass that adds pronunciations to every lexicon entry. During such a stage the tool prints nothing between the stage's start and its closing summary line, so someone watching the build cannot tell whether it is progressing or stuck. When stderr is a terminal, the running stage should show a live progress indicator with a percentage, and it should disappear cleanly when the stage's summary line is printed. Quiet mode and redirected output (logs, pipes) must stay free of it. The unused report lookup by figure name can also go.

Today CBuildReport prints a stage's name in BeginStage and a one-line summary in EndStage, with timings, and suppresses both when quiet. Nothing reports how far along a stage is. I will add a Progress(done, total) call that stages invoke from their loops, starting with CPronunciationSource::AddTo, which walks lexicon.entries. Redrawing in place uses a carriage return, and clearing the line uses a carriage return and an erase-to-end-of-line escape. That only makes sense on a terminal, so the constructor records whether isatty(STDERR_FILENO) returns 1. Progress returns early when quiet, when stderr is not a terminal, or when total is 0, which also avoids a division by zero.

Calling fprintf for every entry would be wasteful and would flicker. So I compute an integer percent and remember the last one drawn in shownPercent, which starts at -1. I redraw only when the percent changes, which means at most about a hundred writes per stage. The bar is 40 columns wide, is filled in proportion to the percent, and is padded with spaces so each redraw overwrites the previous one completely. EndStage clears the line only if something was actually drawn (shownPercent >= 0), so stages that never call Progress print exactly what they print now. It then resets shownPercent so the next stage starts fresh. Because the call in AddTo passes done before it is incremented, the bar never reaches 100% there. That is fine, since EndStage wipes it.

Get has no remaining use, so I remove it from both the class declaration and the source file. A test can check that with quiet set, or with stderr not a terminal, Progress writes nothing and EndStage output stays unchanged. Checking the terminal path itself probably needs a pty.